The tab control only handles WM_NOTIFY from its tab window by special-casing the message inside its own message handler, guarded by a boolean "attached" flag. It says it is a subclass client with a stored message response, but it never registers with the shared subclassing library the way the status bar now does. I want the tab control to watch its own window's WM_NOTIFY through the library's subclassing at run time. The window's previous procedure should run first, and WindowProc should give the message's result. The registration must be undone when the tab window goes and when the control is destroyed.

Today on_message checks for WM_NOTIFY while m_bAttached is set. In that case it calls UserControl::on_message first, throws that answer away, and returns whatever WindowProc gives. m_bAttached becomes true in CreateTabWindow when Ambient().UserMode is on, right after m_lMsgResponse is set to kMsgResponsePreprocess. DestroyTabWindow clears it. The header already describes the MsgResponse/SetMsgResponse/WindowProc trio as subclass client members, but nothing ever hands the control to a subclasser, so that description is not true yet. The status bar is moving to real vlGSubclass attachment, and the tab control should follow the same pattern so that both controls behave the same way.

I add AttachNotify and DetachNotify. AttachNotify creates the vlGSubclass instance through CoCreateInstance with CLSID_vlGSubclass, but only if it does not exist yet. It also makes the client once, as a vlSubclassClient bound to TabControl::WindowProc, using emrPreprocess. Preprocess keeps today's order: the previous procedure runs first and the client's answer is the result. AttachNotify then calls AttachMessage for WM_NOTIFY on window() and records that window in m_hWndAttached. DetachNotify returns early when nothing is attached. Otherwise it detaches using the recorded window rather than window(), because window() might not be the same window by then. It then nulls m_hWndAttached. That recorded handle replaces m_bAttached, so the old WM_NOTIFY branch in on_message goes away and on_message just forwards to UserControl. The WM_SETFOCUS redirect to the tab window stays as it is.

AttachMessage and DetachMessage take the HWND as a LONG, so I need a small as_long helper that casts through LONG_PTR, matching the one in the status bar. CoCreateInstance and AttachMessage are wrapped in runtime::com::check, so a failure raises an error instead of leaving the control half attached. DetachMessage is not checked. It runs on teardown paths, and throwing there would be worse than ignoring a failure. Attachment only happens in user mode, so at design time DetachNotify finds m_hWndAttached null and does nothing. CreateTabWindow returns before attaching when the tab window fails to create, so DestroyTabWindow's detach still matches.

The destructor has to call m_cClient->Disconnect() when a client exists. The library holds a reference to the client COM object, and that object can outlive the TabControl. Once disconnected, it must not call back into a dead object. Freeing m_hFont stays as it is. The header needs the com_ptr, vlGSubclass and vlSubclassClient includes, plus the SubclassClient alias, the two ComPtr members and m_hWndAttached. Its comment should say that the previous procedure runs first and that WindowProc gives the message's result. The source file needs boundary.h and vlcore_ids.h.

Tests should cover the following. At run time, a tab selection change arriving as WM_NOTIFY reaches WindowProc, and its return value is what the parent sees. At design time, nothing attaches. Destroying and recreating the tab window detaches and reattaches exactly once. Destroying the control disconnects the client, so a late message does not crash.